Folder names read from a card can hold Unicode direction-control characters. In the folder tree these reorder the text that is shown, so a folder can look like it has a different name than it really has. The tree should show such characters openly instead of letting them change how the name reads, the same way file names are shown elsewhere in the interface.

In VTreeModel::data, the DisplayRole for a folder entry returns dir_display_name(entry) as it is. The drive row is the exception: it uses the current drive's nice_name(). So any U+202E or similar character in a folder name reaches the view untouched, and the view renders the reversed text. The file_names header is gaining shown_file_name, which spells out each direction control as "<U+XXXX>". The save wizard's question text and the icon view's tooltip are being wrapped with it too. The tree is another place where a card's text becomes visible, so I wrap the name there as well.

I don't sanitise the name here. That would turn the characters into "_" and hide what the folder actually holds. Spelling them out keeps the text honest. The tree shows plain text, so no HTML escaping is needed. The drive nice_name is left alone. A test should check that a folder name containing U+202E shows up as "<U+202E>" and that ordinary names come back unchanged.